The network calls users make (setup, shutdown, connect, close, send, receive and the rest) do not take the library's API lock the way other public calls should. Calls from several threads can therefore race on the shared network state. Every public network call should be serialized under that lock, and the subsystem's own internal calls must keep working without taking the lock twice.

Today SetupNetWork and ShutdownNetWork are both the public entry points and the routines the subsystem calls on itself. EnsureNetWorkStarted calls SetupNetWork. ShutdownNetWork walks slots 0 through NetWorkListenSlot inclusive, calls CloseNetWorkHandle on each live record, and pumps messages after posting WM_CLOSE if the hidden window is not yet destroyed. If I put the lock directly into these functions, every internal call path would re-enter it. That happens again when a pump dispatches socket messages back into the handler, and I would rather not depend on the lock being recursive.

So I split each public routine. An unlocked core holds the logic and is what the subsystem calls once it already holds the lock. A thin public wrapper in a separate entry-points file takes the lock and calls the core. Setup and shutdown become cores here, and inside shutdown the close and pump calls switch to their cores too. I still need to check that every remaining internal caller uses a core: connect, close, the handler and the pump. OpenNetWorkConnection probably moves into the wrappers as well.

The existing tests call the public names, so they should pass unchanged and show that the wrappers forward correctly. A test that connects and shuts down from a second thread while another thread pumps would pin down the serialization.